The keypad picture and the key-description window show fixed, as-designed meanings for each key, so they can disagree with what the key routing actually does on the exam and learning screens. They should describe the keys as the routing handles them, so learners are not misled.

The main form now asks its services for a screen's key legend, both for a screen on display (keyLegendOfScreen) and for a screen by id as it starts (keyLegendOfId). When neither is wired, it falls back to an empty KeyLegend. The learning test fixture builds MainFormServices but does not fill these two slots. Its only wiring for keys is keyDown, which forwards to a key router the test supplies. The new key-route tests, which check that the keypad picture and the key description match what the routing does, need to be able to plug a router's legends in through the fixture.

I follow the keyDown pattern. The fixture gets public std::function members for the two legends. The services lambdas capture this and check each member at call time. This lets a test assign a router after construction. Until it does, both return KeyLegend(), so existing tests see the same empty legend as an unwired main form and the as-designed key captions. I call the fixture members directly rather than copying them into services at construction. A copy would freeze them before a test has a chance to set them. The tests should pin that, with the router wired, each caption's meaning produces the state change the routing promises.